When a movie file cannot be written, for example because the disk is full or an I/O error occurs, the WMV writer reports nothing. Finish always succeeds, and a failed EndWriting or sample write is lost, so a render can look successful while the file is truncated or broken. Callers need to learn that the file failed and the system reason behind it, so the render can stop and report a real error.

Today WmvWriter::Finish is void, and Cleanup calls writer->EndWriting() and discards its result. WritingFailed shows a message and cleans up, but it does not record whether the failure came from the file itself, such as BeginWriting or WriteSample failing, or from something unrelated, such as a device context or sample buffer that could not be made. So a failure to finish or write the file leaves no trace, and the caller has no way to tell a damaged file from a good one. The render driver probably needs to ask the writer whether it failed so it can stop early, and the QuickTime writer is getting the same kind of query.

I will keep one stored fileError that holds only the first failure. WritingFailed takes the HResult of the failing file call, and non-file failures pass S_OK. Cleanup returns the result of EndWriting and stores it if nothing is stored yet, so a second Cleanup with no writer does not wipe the first error. Finish then returns fileError, and FileFailed and SystemError read it through mediawriter's Failed and SystemErrorOf helpers. Callers of Finish still need a look now that it returns a result. A test should check three things: a failing EndWriting makes Finish fail, a failing WriteSample keeps its error even after EndWriting succeeds, and a device-context failure leaves FileFailed false.